The colour-matrix tests no longer compile against the reworked core. The context header has moved, the library now sits in its own namespace, and sensor selection now goes through the sensor descriptor table. The tests need to build and run against that layout again.

The colour-matrix test fixture makes a fresh IspContext in Use() and writes context_->sensorId directly. It includes the context header from pipeline/context. The core now keeps that header under core/, and the library types are inside namespace sorvex0. The white-balance header is in that namespace too, and FinalWhiteEstimate now takes a SensorDescriptor instead of a raw id. Setting only the id field probably no longer wires up the descriptor that the exposure and matrix code consult.

So I'll include core/sensor_table.h and core/isp_context.h. I'll pull in sorvex0 with a using-directive so the rest of the test body stays untouched. In Use() I'll call UseSensor(context_.get(), sensorId), the same way the fixed-curves and white-candidate tests do. Qualifying every name would be the alternative, but it would bloat the file for no gain. The existing expectations should still hold unchanged, since only the setup path changes.